Several long lines in the command-line option handling are wrapped by hand. They don't match what the project's formatter produces, so a reformat of the tree shows them as changed even though nothing changed. This happens in the short-option table and in some concatenated usage error messages. The wanted outcome is source that already matches the formatter's output, so diffs stay limited to real changes. No message text or behaviour should change.

Right now the shortOptions array is split across two lines with padding spaces that line entries up in columns. In checkCombination, the "expected an input and an output file, not N files" message is broken before a "+" with a hand-chosen indent. The continuation line of the --save-state/--response/--csv message is also indented to an arbitrary column. The formatter as configured probably wants these concatenations joined onto one line, and it wants the adjacent string literal aligned under the opening quote of the literal it continues. So the tool and the file disagree. I'll reflow the table and the messages to exactly what the formatter emits, rather than picking a style by hand, so the next reformat is a no-op. The same reflow touches other files: error messages in output checking and the FLAC decoder, ternary chains, and a couple of test shell commands. I'll apply the formatter across them together rather than one file at a time.

The risk is in the string contents. Joining lines must not drop or add spaces inside literals. The adjacent literal "...in a call of their own " followed by "without --out-dir" must still concatenate with its single space. The option pairs must stay in the same order. No test's assertions need to change for this, but the existing tests that match on usage error text should still pass unchanged, which confirms the messages are byte-identical.